Dialogs and edit forms drawn for a larger display can open bigger than the screen they appear on. On a till's smaller screen their frame and buttons then fall off the edge. Every dialog, form and wizard should open within its screen, and one that already fits should keep its size.

Today HYXDialog::showEvent calls QDialog::showEvent and then makes wrapped labels keep the lines their text needs. Nothing limits the form's size to the screen. The comment I'm adding says a form's own showEvent may run first and widen the form to what its boxes want, and that the form then centres itself on whatever size it has. So clamping has to happen in our base showEvent, before QDialog::showEvent, or the form gets centred at an oversize. I'll put the clamp in one helper, ScreenFit::fitWithinScreen. ReportPreview, which is a plain QDialog, calls it too. For QDialogs and wizards that have no such override, the application installs ScreenFit::watchDialogs at start-up, which is probably an event-level hook.

The test should cover a form, a plain dialog and a wizard. Cases: wider than the screen only, larger in both directions, taller than a small screen, and already fitting. The size should end up as the drawn size bounded by the screen minus the frame, and the frame geometry should lie inside the screen's available geometry.